The `pathbloom info` command lists every parameter of the plug-in, but it cannot say which parameters the plug-in greys out for a given set of values. Whether a control is greyed out depends on the plug-in's own UI logic and on the current settings. So someone writing a scene file cannot tell which of its settings the effect will actually use. I want `info` to accept a scene file through a `--scene` option. With that option, `info` should mark each parameter the plug-in greys out under that scene's values, as a control panel would show it. Output without a scene should stay as it is today.

Today `runInfo` takes only a plug-in path. It opens the plug-in and sets up the effect. It then prints one line per parameter through `describeParam`, which builds the name itself from `def.name` with `strnlen`, because a name that fills its field has no terminating NUL. Nothing in this path loads scene values or asks the plug-in to run its UI update. So the greyed-out state a user would see is never computed.

I'll switch `runInfo` to take an options struct holding the plug-in path and a scene path. The struct also carries an optional `prepareHost` hook that runs before the UI update, which probably lets tests adjust the host. When a scene is given and effect setup succeeded, I load it against `host.paramDefs`, apply it, set `host.frame` to the scene's first frame, and call `updateUI`. Then I read `minihost::paramDisabled` for each parameter. If the scene fails to load, I report the failure and set the exit code to 1, but still print the parameter list without the extra column. If the UI update fails, I report that and set code 1 too, but the column still appears, reflecting whatever state the host has. If setup itself failed, I skip the scene step entirely, because the plug-in cannot be asked anything meaningful then.

For the column, I could have `describeParam` take a bool. A nullable `const char *` works better: null means no column at all, "greyed" marks a disabled parameter, and an empty string keeps the eight-character column blank so everything stays aligned. Passing null keeps the no-scene output the same as it is now. The name extraction moves to a shared `paramName` helper, probably because the new check command needs the same NUL-safe handling. That also lets `<cstring>` go from this file.

Other files need work as well. `main` gets the `--scene` option and the options struct, and declares a new `check` subcommand. The `info_command` header needs `InfoOptions` and the new `describeParam` signature. The scene loading and `updateUI` come in from `effect_session` and `scene` headers, which probably have to be shared with the check command rather than living privately in the render path.

Tests should cover several cases. Without a scene, `info` output must match the old format exactly. With a scene, every row gains the column, and "greyed" appears exactly where `paramDisabled` reports true for the scene's values and first frame. A bad scene path should give exit code 1 and still print a list without the column. `describeParam` should keep the alignment both with and without the column, including for an unterminated full-length name and for a group end.